In overwrite mode, typing U+FEFF (zero-width no-break space) at a position that overwrites an existing character in the custom editor silently puts nothing there, because the conversion treats it as a byte-order mark and drops it. Every typed code point should be kept, as it already is when inserting.

In typeChar, insert mode passes the char32_t straight to InsertChars. Overwrite mode instead goes through the local helper fromU32, which calls QString::fromUcs4 on a one-character string. fromUcs4 drops a leading U+FEFF as a byte-order mark. A single U+FEFF is always leading, so overwriting with it turns into an empty replacement. TParaNode::text already works around this by building the QString by hand, adding surrogate pairs for code points above 0xFFFF.

Rather than write a second hand-built loop, I'll move that loop into a shared QvFromCodePoints next to QvToCodePoints, have TParaNode::text call it, and drop fromU32 from the editor. Other fromUcs4 callers in the project probably need the same treatment; that still needs a look. Tests should overwrite one character with U+FEFF and check that it lands there, and also overwrite with a code point above 0xFFFF to cover the surrogate-pair path.